The Veyra2 code generator drops each capture's "window" parameter when it builds the first group's demodulation list. The digitiser therefore cannot be told which sample range [start, stop) of the record to demodulate. Each demodulation entry should carry its capture's window exactly as given, including an explicit none. When a capture gives no window at all, the entry should get the default (0, 1024). The test for the first group's weights and trigger delay should cover this.

At present, collect_ad_info builds a WListEntry for each capture from the delta, phase, weight, t0, phi and threshold. Weight falls back to "one()", and phi and threshold fall back to 0, but only when the key is missing. An explicit none is kept, which the existing test already checks for weight. WListEntry::to_value writes seven keys, and none of them is a window, so whatever a capture sets there never reaches the instrument. I want window to behave the same way weight does: read it with params.find, take it as given when present (none included), and default to base::tuple({0, 1024}) only when the key is absent. Putting the same default on the struct member keeps entries built elsewhere consistent. to_value then gains a "window" key, which makes eight keys, and the comment on the struct needs updating to match.

For the test, I extend FirstGroupWeightsAndTriggerDelay instead of writing a new one, since it already varies per-capture params within the first group. Capture 0 gets an explicit list (0, 1), which must come through unchanged as a list and not turn into a tuple. Capture 1 gets an explicit none, which must stay none. Capture 2 sets no window, so it must get (0, 1024). I check all three through to_value()["window"], so the serialised key is tested as well as the struct field. The existing weight and trigger-delay assertions stay as they are.